When the traffic monitor sums "all interfaces", the same bytes can be counted more than once. A packet can pass through a tunnel and then its carrier, or through a bridge and then its port or a veth end, and each of those interfaces reports it. The total should count each byte once, by taking only the interfaces that actually carry the system's default routes for IPv4 and IPv6. It should also keep up as routes and links change. On Linux that means reading the main routing table, and the parsing of those route messages needs its own tests.

Today the netlink layer parses link and address messages, and `ParseAddress` has table-driven tests next to the datagram builder. Nothing reads routes yet, so the monitor has no way to tell which interfaces lead out of the machine. The best it can probably do is add up every non-loopback interface, which counts a packet again for each bridge, tunnel or veth it crosses. I want a parser for `RTM_NEWROUTE` messages. It should produce (family, interface index, metric) entries for the next hops of default routes. The tables layer can then dump and cache them, and the monitor can sum only those interfaces.

A default route is not just "dst length zero". It has to be a unicast route, so an `RTN_UNREACHABLE` default, which is common on IPv6, does not count. It also has to sit in the main table. The table shows up in one of two places. `rtm_table` holds only eight bits, and for tables above 255 the kernel puts `RT_TABLE_COMPAT` there and gives the real number in `RTA_TABLE`. IPv6 messages can carry the table in the attribute as well. So I let `RTA_TABLE` override the header field, and I compare against `RT_TABLE_MAIN` only after the attributes are walked.

Next hops come in two forms. A single-path route has `RTA_OIF`, and its usability is in `rtm_flags`. A multipath route has `RTA_MULTIPATH`, a packed run of `rtnexthop` records, each with its own flags and a length I must bound-check before stepping by `RTNH_ALIGN`. In both forms I drop hops flagged `RTNH_F_DEAD` or `RTNH_F_LINKDOWN`, because an unplugged cable should not count as the way out. I keep other flags such as `RTNH_F_ONLINK`. The metric comes from `RTA_PRIORITY`, so the monitor can prefer a tunnel whose metric sits below its carrier's. I also have to settle the return value. It is true for any main-table unicast default, even if every hop is down and nothing is appended, and false for anything else. That keeps "this was a default route" separate from "it had usable hops".

Around the parser, the tables object needs a stale flag for routes. Route events have to set it, and so do link and address events, since carrier changes move hops in and out. An overflowed socket sets it too. The refresh dumps both families and retries on `EINTR`. A kernel without IPv6 answers `EAFNOSUPPORT`, which should not count as failure. The monitor test covers the consumer side: an empty route list falls back to all non-loopback interfaces except bridge ports, and choosing a single interface still counts it as it is.

For this test I build each message with `Datagram`, filling in an `rtmsg` header and then a fixed `RTA_PRIORITY` of 600. I add `RTA_TABLE`, `RTA_OIF` and a packed `RTA_MULTIPATH` only when the case asks for them. The cases cover a plain IPv4 default, and an IPv6 one whose table is only in the attribute. The multipath case has one clean hop, one dead, one link-down and one onlink hop, and only indexes 5 and 8 should come out. A single path flagged link-down still parses but yields nothing. The negatives are the local table, a table above 255 given through the compat marker, a /24, and an unreachable IPv6 default.

Each case checks both the return value and the exact vector of routes, so family, index and metric are all pinned. For that, `DefaultRoute` needs equality comparison, and it needs aggregate initialisation in the order family, index, metric.